Importing payees from a spreadsheet can only add new rows. A payee code that is already stored cannot be refreshed from the file. Values that have probably lost their leading zeros, such as institution codes or accounts, pass without any notice. Users want an option that updates stored payees from the file. They also want warnings about suspicious values that do not block the import, checked against the institution codes of the branch database.

Today the ImportOptions passed to importFile carry only a mode, an optional encoding and an optional header flag. The plan reports errors in plan.errors, and any error stops the write. Nothing gives the planner the institution list, so it cannot judge whether a payee's or line's institution code looks like a real one that lost its leading zeros. Payees and lines live in their own store, and the institution codes live in a separate reference store (BRANCH.mdb beside STORE). For that reason I'm adding a `reference` pointer to the options instead of opening that file inside the importer. It defaults to nullptr, which covers institution imports and callers that have no reference store. The planner has to tolerate a missing reference store, probably by skipping those checks.

The comment on importFile needs to say that warnings go in plan.warnings and do not stop the write, only errors do. The CLI and the dialog will fill in `reference`, and Update becomes a new mode. Tests should pin down three things. First, a zero-stripped code produces a warning but the import is still written. Second, a null reference gives no such warnings and no crash. Third, errors still block the write when warnings are also present.